The test driver talks to Windows through the ANSI functions. Any file, folder, shortcut or registry name outside the system code page therefore comes back mangled or as "?", so a check fails or passes for the wrong reason depending on the machine's locale. Wine also stores a shortcut's plain path only in the code page. The driver's strings should be UTF-8 throughout. Files, folders, shortcuts, registry values and window texts should read back identically on every system code page, so that installs into non-ASCII paths can be checked.

Today every Windows call in this file is an ANSI variant: GetFileAttributesA, fopen, CopyFileA, CreateDirectoryA, FindFirstFileA, IShellLinkA, RegOpenKeyExA, RegQueryValueExA, RegEnumValueA and RegSetValueExA. The strings the driver passes in are treated as being in the active code page, and the strings it gets back are converted by Windows into that page. A name like a CJK folder turns into "?" on a Western system, so a snapshot or an expectation about it depends on the locale. readShortcut even converts the path to wide with CP_ACP before calling IPersistFile::Load, which has the same flaw.

My plan is to keep std::string as UTF-8 everywhere inside the driver and convert only at the boundary. I'll use a pair of helpers, wide and utf8, declared in the shared header and built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Every call site then switches to the W function with wide(...).c_str(), and anything Windows returns goes through utf8(). I'd rather not switch the driver's own types to std::wstring, because that would ripple through every scenario, message and quoted() call. I also don't want to rely on a UTF-8 process code page, because that needs a manifest and Wine's support varies.

The registry needs care. Wide REG_SZ data is UTF-16, so valueText has to build a std::wstring from size / sizeof(wchar_t) units, keep the NUL check on its last unit, and convert only the text before it. The read buffers grow from size + 1 to size + 2 so an odd byte count can't leave a half character. regSetString must write (length + 1) * sizeof(wchar_t) bytes. Name buffers for RegEnumValueW and RegEnumKeyExW are counted in characters, so nameSize becomes 256 rather than sizeof. openKey keeps matching the "HKLM\\" and "HKCU\\" prefix on the narrow name and widens only the remainder.

For shortcuts, GetPath still goes through Wine's code-page copy. So I'll ask for the item list with GetIDList and resolve it with SHGetPathFromIDListW, and fall back to GetPath with SLGP_RAWPATH when that fails. The items are freed with CoTaskMemFree whether or not the list was obtained. The buffer counts for GetArguments and GetDescription become character counts (1024), not byte sizes. The icon string is now composed as utf8(icon) + "," + index instead of through snprintf. The log line reads from the stored Shortcut fields.

While touching makeFolders I'll also fix its result. It currently ANDs GetFileAttributes with FILE_ATTRIBUTE_DIRECTORY, and INVALID_FILE_ATTRIBUTES has every bit set, so a missing path reported success. It should test for INVALID_FILE_ATTRIBUTES first. The directory walk and the C:\ root listing compare names with wcscmp and _wcsicmp.

Other places need the same treatment: window text, process image names and CreateProcess in the driver's process code. quoted() must also stop escaping bytes of 127 and above, or UTF-8 names will print as \x runs; only control characters and DEL should be escaped. A test should install into a folder and shortcut whose names fall outside the code page. It should then check that snapshot lines, the uninstall registry entry, and the shortcut's target, description, arguments and icon all read back as the exact UTF-8 text under both a Western and a non-Western code page, and under Wine.